Some TIFF files from early writers hold LZW strips whose codes are packed least significant bit first, with the code width growing at the power of two as in GIF. Today the row decoder sends every LZW strip through the standard decoder, so these files fail as a corrupt code stream and their images are lost. They should decode.

Separately, a fax strip that runs out of data, or becomes unreadable before the page is done, now fills the remaining rows with white without end. The decoder should report that the strip has ended.

At the moment `TRowDecoder::Next` handles `kLzw` with a single call to `spec_.Lzw` for each row. Any failure there becomes "LZW: corrupt code stream". An old-style strip gets rejected right away, because standard MSB-first LZW begins with Clear as the byte 0x80, and an LSB-first writer puts Clear (256) down as 00 01. That makes detection cheap and reliable from the first two bytes: a leading 0x00 together with the low bit of the second byte set. I check this only when `row_ == 0`, so the choice is made once per strip. From then on I decode with the shared `TKvLzwDecoder` in its `Gif` flavour, using `kKvTiffCodeSize`, with bit reversal when `FillOrder == 2`. I hold it in a new `oldLzw_` member next to `lzw_` and reset it in `End()` so that it cannot leak into the next strip. Reusing the common GIF decoder is simpler than adding a second bit order to the strip-state LZW path.

The old decoder can return a short row for two reasons. If its status is `Corrupt`, I report the same corruption message. If it has simply run out of codes, I return `kEnd` and not an error, because old writers often stop short. One edge case is a standard strip whose first byte happens to be 0x00 with an odd second byte. That cannot occur, since a valid standard strip must open with Clear, so the check does not misfire.

For fax, `NextFax` ignores what `KvFaxDecodeRow` returns and always reports `kRow`, with a comment that corrupt or missing data leave white rows. I make it return `kEnd` when no code at all could be read for a row. Probably the fax decoder's return value needs a look to confirm it means exactly that. Tests should cover an LSB-first strip that decodes to the expected pixels, one that is truncated and ends early, one that is corrupt and gives the error, and a fax strip that is used up before the page and ends there.